The options dialog's page titles ("Save", "Download", "Connection", "Log") share translation entries with identically worded strings elsewhere in the same context. Translators cannot render the page headings differently from other uses, such as verbs or buttons, so some languages read wrongly. The page titles need their own translation entries.

Right now the page titles passed to frame() for each frameArray entry come from QCoreApplication::translate with only the "OptionsPages" context and the source text. So every other "Save", "Download", "Connection" or "Log" in that context probably collapses into a single translation unit. The same words in the tab labels are padded with spaces and so already stand apart. A translator who needs a noun for a page heading and a verb elsewhere cannot supply both. The fix is the disambiguation argument of translate(). I'm passing "page" as the disambiguation for all four titles, which keeps the context and source strings unchanged.

I'm not renaming the source strings or moving them into a new context, because that would break existing translations and the English text would look odd. After this, the .ts files probably need regenerating with lupdate, and existing translations may need carrying over to the new disambiguated entries. A check should confirm that each page title resolves through its own "page" entry.